The file-backed user defaults tests, like several neighbouring test suites, have grown overlapping cases. Separate tests check the same flows, and some assertions repeat what other cases already cover. The suites take longer to read and maintain than they need to. I want the observer tests folded into one case that still proves three things: every successful change through any domain is heard, a failed write is not, and observers may drop themselves or others while a notification is running. I also want redundant assertions dropped, with no behaviour left unchecked that matters.

Today two observer tests overlap. ObserversHearEverySuccessfulChangeThroughAnyDomain counts notifications across a standard set, a suite set and a suite remove. It checks that the failed set with invalid UTF-8 leaves the count at 3, then calls subscription.cancel() and checks that a later write is not heard. ObserversMayUnsubscribeWhileBeingNotified sets up a first observer that resets both itself and a second, not-yet-called observer, and then checks the counts after two writes. Both tests set up the same fixture and write the same key. The suite-name test also checks that an empty name is refused. I want to drop that line, but first I need to look at whether the empty name is still covered elsewhere.

I plan one test that covers both stories in order. The counting observer also resets secondSubscription the first time it runs. Across the three successful changes, changes should reach 3 and second should stay 0, because the second observer is cancelled before its turn. Resetting an empty optional on later calls does nothing, so this is fine. The failed write still leaves changes at 3.

For the self-unsubscribe case I add a separate observer that resets its own optional inside its callback. Then I reset first and do two more writes. After that, changes must still be 3, which shows that destroying a Subscription stops delivery and takes the place of the old explicit cancel() check. selfCalls must be 1, which shows that an observer removing itself mid-notification is called once and never again. Keeping the self-removing observer apart from the counting one keeps each count about one thing.

The cost is that cancel() is no longer called directly in this test. Destroying the subscription probably leads to the same cancellation, but I should check whether anything else exercises cancel(). The test needs std::optional and Subscription, which the old test already used. The sibling suites get the same treatment: the signature store, preference domain and helper client tests merge overlapping cases so that fewer tests check the same behaviour.